In the About Mesh window, clicking a sample in its texture list only selects that sample in the texture panel. There is no quick way to export a sample from there. Double-clicking a sample should select it and then open a save dialog asking where to export it. This should work for every entry, including ones scrolled out of view.

Today a single click on an entry in the About Mesh window's textures list selects the matching sample in the texture panel. The test checks this by row: row 3 leads to `selectedSample()` of 3. A double click does nothing beyond that. I want a double click to export the sample by going through the same save-file prompt the rest of the editor uses, rather than adding a separate button. A single click already means "select", so a double click naturally means "act on it". The existing `ScriptedDialogs` helper also lets the test count prompts instead of writing real files.

There is one edge case. Later rows may sit outside the list's viewport, so `visualItemRect` would give a point the click never reaches. Both the shared `clickEntry` helper and the new check should call `scrollToItem` before clicking. In the test I call `dialogs.cancel()` so the prompt is dismissed and no file is written. I then click and double-click row 5, expect `selectedSample()` to be 6, and expect exactly one `SaveFile` call. That call count pins down that a double click opens exactly one save prompt.